When the plug-in loads in several processes at once, each process's first-run copy of the earlier preset folder uses the same staging folder beside the target. One process can then wipe another's copy while it is under way. Each copy should stay untouched until it finishes. Only what interrupted copies left behind should be cleaned up.

Today preparePresetFolder stages its copy in a single folder named "." plus the preset folder's name plus " copy". Before copying, removeStaging deletes that folder and any entry whose name starts with that name followed by " (". That is fine for a copy that crashed. It is wrong when another process, or another instance in this one, is copying at the same moment: the second caller deletes the first caller's half-made folder. I plan to give each staging folder the process id and a per-process atomic counter in its name. The cleanup then removes one of these folders only if kill with signal 0 reports ESRCH for that pid. It also removes names without a process part, such as the bare prefix or the prefix followed only by digits. I prefer this over a lock file because a lock left by a crashed process would need the same liveness check anyway. When two copies race, the first rename into place wins and the others fall through.

The header comment needs to say the staging folder belongs to this process. The test should place staging folders for pid 1, for a pid that no process has, and unnumbered and numbered leftovers. It should then expect only the pid 1 folder to survive beside the finished preset folder.